The test support helpers live in a nested namespace, logo::testing, inside the production namespace. That blurs the line between product code and test scaffolding. Inside logo, the name testing can also clash with or shadow ::testing from gtest. Test helpers should sit in their own top-level namespace, apart from logo, like the other test helper namespaces. Product types and constants should be reached explicitly as logo:: names. Every test that uses the helpers has to keep compiling and behave the same.

Today the record-building helpers (AppendBigEndian, StoredRecordOf, MakeStoredRecord, DatabaseFileAsSaved and friends) are defined inside logo::testing. Because they are nested in logo, they use LogoBitmap, kNameFieldBytes, kPictureBytes and kRecordBytes unqualified. I'm moving them to a top-level logo_test namespace. That means qualifying each product name as logo::, including the kRecordBytes in the StoredRecord alias in the header, and updating the closing-namespace comments. I'm not adding a using-directive for logo, because the point is to keep product names visibly separate from test helpers. A namespace alias back to logo::testing would keep the old spelling alive, so I'm not adding that either. The function bodies don't change beyond those qualifications. StoredRecordOf still copies at most kNameFieldBytes - 1 name bytes and then places the picture at kNameFieldBytes. MakeStoredRecord still seeds each byte from seed * 31 + kNameFieldBytes + i.

Every caller has to switch from logo::testing:: to logo_test::. The shell test fixture does this for Bytes, StoredRecord, WriteFile, BytesOf and ScopedWorkingDirectory. The new CLI edit-command tests already use logo_test::ReadFile, RunCommand and ShellQuote. The header's includes move to logo/logo_bitmap.h and logo/logo_record.h. I still need to check that nothing else refers to the old namespace. No new test is needed, because the existing suites compiling and passing unchanged is the check. The byte layout StoredRecordOf produces should stay identical, and the edit-command tests that compare against Palm::PDB would catch any drift there.